Writing cue times is slower than it needs to be. Nearly every script writes its times as "H:MM:SS.cc", with minutes and seconds below 60, and for an unshifted cue the written time equals those same digits. Such times are still turned into milliseconds and formatted back. The output must stay byte-for-byte identical.

Right now CuePreparer::prepare calls cueTime for the start and the end and keeps only the milliseconds in CueTimes. The writers then format those with putCueTime. When a time has the usual form, minutes and seconds below 60 and no shift, the formatted output just repeats the script's digits. So I carry the text along. CueTimes gets startDigits and endDigits, which the new four-argument cueTime fills with a pointer to the text, or with null when the digits don't repeat. SrtWriter picks putCueTimeDigits when a pointer is set. The milliseconds are still computed, because the end rule compares them.

The end rule is the subtle part. Under NotBeforeStart the end is raised to the start, so endDigits has to become startDigits, since both times are now the same value. Under the other rule the end becomes start + 1, which matches no text, so endDigits must be cleared to null.

I also still need to check any other writer that reads CueTimes. The test should confirm that only exact, unshifted usual-form times take the digit path. Those are times with minutes and seconds below 60, no padding, no extra hour digit, three-digit fraction or missing fraction. For each one, the digit-moved output must equal putCueTime of the milliseconds, for both separators.